Reading a file into memory has no upper bound today. A huge file, or one that keeps growing while it is read, can exhaust memory or fail with an unclear allocation error, and a 32-bit build cannot even hold some sizes. Callers need to be able to set a maximum and get a clear, localized "file too large" error that names the path, the actual size and the allowed maximum, instead of an unbounded read.

ReadFileBytes currently opens the path, requires a regular file, reserves the size that GetFileSizeEx reports, and then appends 64 KiB chunks until ReadFile returns zero bytes. It never bounds the total, so a caller has no way to cap memory use. I'm adding a limit parameter. When the reported size exceeds it, the function throws before reserving anything. I also check the size against bytes.max_size(), because on a 32-bit build the limit can allow a size that std::string cannot address, and the cast to size_t would otherwise truncate. The reported size is only a snapshot, so the loop has to enforce the limit too. I write that check as done > limit - bytes.size(), not bytes.size() + done > limit, so it cannot overflow. It holds because bytes.size() never exceeds limit once the check passes. Every path throws through one lambda that builds a FileTooLargeError from the new FileText::TooLarge text, ERROR_FILE_TOO_LARGE and the offending size.

Beyond this file, the header declaration and every caller of ReadFileBytes need a look so each one chooses a sensible limit. FileTooLargeError has to exist and carry the size. Each language's Words needs a TooLarge entry, and the German one is done. Tests should pin down four cases. A file exactly at the limit reads fully. A file one byte over throws with the real size in the message. A file that grows past the limit during the read throws from the loop check. A zero-byte file should still return an empty string.